Several main-window test files each carry their own near-identical test window class. Each one builds a CMainDlg over fake prompts, in-memory settings and a style catalogue, seeds the language and backup-structure settings, starts and activates the dialog, and offers the same button, tree and row helpers. The copies have already drifted apart in small ways, such as how a missing control is reported and whether a language can be left unset. I want one shared definition of this scaffolding, so that a change to how the window is started or looked up is made once and every suite behaves the same.

In this test file, Window owns its own FakePrompts, MapSettingsStore, StyleCatalogue and CMainDlg. Its constructor writes language "E" and a backup structure of 0, then builds the dialog. StartWithDemoFiles runs Initialise, show, activateWindow and qWaitForWindowActive inline. Button, Tree, Click, State and Row are defined locally, and Button is a bare findChild that returns null for a misspelt name. The other two test files hold almost the same members, but their Get template calls qFatal on a missing control. I plan to move all of this into a shared MainWindowHarness in the test support directory and have each Window derive from it, keeping only suite-specific helpers.

Only the genuinely common pieces go into the base: the four members, the settings seeding, Start, Get, Button, Tree, Click, State and Row. Here, Enabled, Model, TreeOf, ClickRow and StartWithDemoFiles stay local. StartWithDemoFiles becomes a call to Start before it opens the demo files. Text, Action and Open stay in their own files. I am not merging ClickRow, because the copies differ: this one takes keyboard modifiers and the others do not. Adding parameters to make one version fit all would blur what each suite exercises.

The constructor needs care. One suite passes a language or nullptr, where nullptr means no language is stored at all, so the harness constructor has to keep that null check. It should default to "E", so that this file can inherit a default-constructed base without an inheriting-constructor declaration while the other two pull the constructor in with a using declaration. Button should probably go through Get, which means a wrong control name in this file now stops the run with a message instead of crashing on a null pointer later. That is the behaviour I want everywhere.

No test logic changes, so the measure is that every existing test in the three suites still passes unchanged. The file that starts without a stored language is the one to watch, because it proves the null path survived the move.